The sign-in test hard-codes the server's version string as "Tavrin 0.4.4". Every release bump breaks the test even though nothing is wrong. The check should keep confirming that the server reports itself as Tavrin with its real version, and it should follow the version the build is made with.

In SignInReadsTheSessionAndRefusesAWrongPassword, the test compares S(L.ServerInfo()) against the literal "Tavrin 0.4.4". Whenever the server's version moves, this expectation goes stale. The server still answers correctly, so the failure says nothing about behaviour. I could weaken the check to a "Tavrin " prefix, but that would stop catching a server that reports the wrong version. Instead I'll build the expected string by concatenating "Tavrin " with the TAVRIN_VERSION macro. That keeps the exact comparison, and the version comes from one place.

This only works if TAVRIN_VERSION is a string literal reachable from this test's translation unit. I still need to check that the test target gets the definition, probably as a compile definition from the build files, and that it is quoted, so literal concatenation compiles. The test should then pin the full server-info text to exactly what the build declares.